When the server's version check offers an update, the client currently ignores it and just shows the signed-in window as if nothing were offered. It should hand over to the updater instead, so users actually receive offered updates rather than continuing on an outdated client.

Today the main window treats a failed version check and an offered update the same way: both fall through to the signed-in window. The test OfferedUpdateTakesTheSignedInPathForNow pins that down by setting "update-available" to "1" and "update-argument" to "1.5", signing in and entering, then expecting the window to be visible with no message boxes shown. The comment above FailedVersionCheckStillShowsTheSignedInWindow says outright that the hand-over to the updater is not part of this client yet. Now that I am adding that hand-over, this test asserts behaviour that will no longer hold, so it has to go rather than be patched.

The failed-check case still leads to the signed-in window with the IDI_OFFLINE tray icon, so FailedVersionCheckStillShowsTheSignedInWindow stays and only its comment narrows to the failure case, pointing to update_hand_off_test.cpp for the offered-update path. Keeping the update behaviour in its own test file keeps this fixture focused on window states. That file should cover what happens with the update argument, whether the signed-in window is skipped, and that an offer without a usable argument behaves sensibly.